Loops in the JIT that accumulate into Double variables, such as a running sum s := s + x, are slower than they should be. The variable lives in its 80-bit cell and is converted on every access. Calls compiled in place also force a per-operation finiteness check on every double result, because the in-place call path takes no deferred checks. Such a loop, when it makes no real call, should keep its Double variables as doubles in registers for its whole run and put them back in their cells on exit. Every result must match what the run loop would produce.

Today `Converted(off)` finds a double for a cell through FFixed (invariants) or FConv, so a float that the loop writes each iteration is reloaded from its 80-bit cell or rewidened every time. `DeferCheck` returns false whenever `FInlineAt >= 0`. Inside an inlined callee, each double operation therefore checks finiteness itself and keeps its left operand in XMM2 so the run loop can redo it. This is wasteful, because any exit from inlined code reruns the whole call from FInlineAt anyway.

My plan is to give up to four offsets a fixed home in XMM8..XMM11, as picked by `DoubleHomes(*FCode, FHead, FBack)`. I do this only when no routine is compiled (`FRoutine`) and no call is left un-inlined (`FCalls && FInlineRoom < 0`). A native call could clobber those registers, so I refuse in that case rather than save and restore around calls. `Converted` looks in FDoubleHome first, which means every reader of the variable uses the register directly.

The entry must be exact. The cell holds an 80-bit value, and narrowing it to a double can round. Rounding would change results silently. So on entry I load the cell, store it as a qword to kSpill, load it back, and compare it with the original using fucomip. If the comparison is unordered (NaN) or unequal, I jump to FBail, and otherwise I movsd the value into the home. FBail leaves at FHead without storing the homes: nothing has been written yet, and the run loop simply runs the round. Every normal exit stores the homes first. It moves each XMM to RAX and widens it with `BitsToF80` into the cell, which is lossless. For that reason the exit code is moved into a shared EmitExit with a flag that says whether to store the homes.

For inlined code I take a narrower path than the general DeferCheck conditions, which depend on FKeep, FCleanFrom and the stack state. `InlineDefer` scans forward to the first instruction that mentions the result. If that instruction keeps non-finite values (`KeepsNonFinite`), is a double arithmetic op up to DivDF, and takes the result as B, or as C for the same-register forms up to DivD, then a NaN or Inf propagates into its result, and the check can be skipped here. The last op in the chain is still checked. Fields already written to var records along the way are restored by the undo slots before the call reruns. In EmitDouble, `rewinds` also becomes true under FInlineAt, so no operand is saved to XMM2, and FRewindTo stays -1 while inlining.

Tests should cover the following. A sum loop should produce bit-identical results when the starting value is not representable as a double, which must bail, and when it is a NaN. The values in the cells must be correct after a fault exit in mid-loop. A loop with a real, non-inlined call must get no homes. An inlined routine whose intermediate result overflows to Inf must rerun the call in the run loop and raise or continue exactly as it would uninlined.